The results page misleads in three places. The refined count n′ is always printed with one decimal, so 5,99 shows as "6,0" while the program takes 7 electrodes, which looks like an error. When it takes more electrodes than n′ rounded up, nothing says why. The total electrode resistance Rз is given with no hint of what it means. The size notes also ignore the angle and strip thickness the user now picks: they assume the usual angle for its width and the standard strip thickness. The results should show the real numbers and explain the counts.

Right now `ComposeResultSentences` builds the refined-count line with `oneDecimal(r.refinedCountExact)`. A count just under a whole number therefore reads as that whole number. For the design in the test this is 5,99, printed as "6,0", while the decision takes 7. I want n′ printed with as many decimals as it takes to keep it from looking like a whole number it isn't. `FormatCount(r.refinedCountExact, sep)` should do that. It needs a look in the number-format code to make sure it behaves this way, so that the reference case still reads "4,1" and the other one reads "5,99".

That alone still leaves the jump from 5,99 to 7 unexplained, so I'm adding a count note. It appears only when all of these hold: the installation meets the norm, the strip alone does not, the least count wasn't what forced the choice, one fewer electrode is still at least one, `fewerInstallationResistance` is positive, and `refinedCount` is greater than `std::ceil(r.refinedCountExact)`. It says what one fewer electrode gives against the norm, for example "6 электродов дают 4,03 Ом > 4 Ом, поэтому принято 7." The verb and noun have to agree with the number in Russian. I pick the form from the last two digits: 11–14 take "электродов дают", a last digit of 1 takes "электрод даёт", 2–4 take "электрода дают", and everything else takes "электродов дают".

For the resistance in that note I reuse `ResistanceAgainstNorm` with `meets` set to false. It already looks for the fewest decimals at which the shown value stays on the correct side of the norm and doesn't round a nonzero value to 0. I'm giving it a lowest starting precision, `leastDecimals`, and passing 2 here so this figure reads with at least two decimals. Existing callers pass only four arguments, so they probably need a default of 1 in the header to keep their current behaviour. That header declaration still needs checking.

The second note explains Rз. It says `totalElectrodeResistance` is what the vertical electrodes must give so that, together with the strip, the norm is met. It appears only when a count was calculated (`refinedCount >= 1`), the strip alone does not meet the norm, and the total is positive. Both notes also get their own fields in the sentences struct, `totalResistanceNote` and `countNote`, so the form can place them. They are added to `notes` only when non-empty and after the size and range notes, so they always come last. The struct in the header has to gain those two strings.

Thicknesses are now user choices. `SizeNotes` used to look up `AngleOfWidth(r.angleWidth)` and took the strip as `kStripThickness` thick. I'm switching to `AngleThicknessOf(r)` and `StripThicknessOf(r)` from the materials code, which use the given value or fall back to the usual one. The angle note then uses `r.angleWidth` with that thickness, and skips it when the thickness is unknown (0). The strip gets a new note when it is thinner than `kLeastStripThickness`. The section check multiplies by the real thickness and prints it. The materials header has to be included for this.

The tests should pin down: "4,1" with no count note in the reference case, alongside the Rз note "4,5 Ом … норму 4 Ом."; "5,99" with the note "6 электродов дают 4,03 Ом > 4 Ом, поэтому принято 7."; the plural forms at 1, 2, 5, 11 and 21; no notes when the strip alone meets the norm; and the thin-strip and thin-angle notes for given thicknesses.